Presets are being added: forms saved under a name in the settings store, which can be reloaded later. When a preset is read back, its texts must be checked for what the form can never hold, meaning a text longer than its field takes or a character the module cannot read. Unfinished values are still accepted, the same as typed ones. Today that check is private to the form-checking code, so the preset code cannot use it.

Today textProblem sits in the anonymous namespace of the form-check source. It returns nothing for a field the mode hides. For a shown field it reports a text that is too long, or a FormProblem of kind UnreadableCharacter naming the offending character. checkForm runs it over every field after the pattern checks, and checkField runs it after patternProblem. The new preset code needs exactly that check and nothing more. Its heldProblem must accept a three-digit PIN that patternProblem would reject, so checkField does not fit. Copying the length and character rules into the preset code would let the two drift apart.

So I move the function out of the anonymous namespace, rename it checkText to sit beside checkForm and checkField, and declare it in the header with a comment saying it ignores the field's own rule and hidden fields. patternProblem stays private. checkForm and checkField call the new name and behave as before. Tests should confirm that checkText accepts an unfinished PIN, reports a too-long text and a bad character, and returns nothing for a hidden field.